When a Wii Remote cannot be opened for lack of permission, the diagnostic only tells the user to copy the udev rule from a source tree. Users of the vireta package already have the rule installed, and the rule only applies to a remote that connects after it is in place. The message should cover both installs and say to reconnect the controller.

Right now, when Diagnose finds a candidate whose OpenError is non-zero, it prints the path and strerror text and then "instale a regra udev:" followed by UdevFix. UdevFix is only the shell command that copies udev/70-vireta-wiimote.rules, reloads udev and triggers it. That command only makes sense for someone building from source with the udev folder at hand. The package already installs the rule. In both cases a remote that was connected before the rule existed keeps its old permissions, so the user runs the command and still cannot open the device.

I will put the whole advice into UdevFix itself, in Portuguese like the other messages. It first points to installing the vireta package. For a build, it gives the same cp/reload/trigger command. Then it tells the user to turn the controller off and on again. Because the constant now opens with its own wording, the call site just joins it after "): " instead of keeping the old prefix, which would read twice. I will add a short comment explaining the reconnection. UdevFix may be used in other messages too, so I still need to check those for leftover prefixes. A test of Diagnose with a non-zero OpenError should check that the message includes the path, the strerror text, the package hint, the copy command and the reconnection advice.